The simulated card has two gaps. Its generic-netlink controller answers the family lookup instantly, where a real kernel takes some time. A test also cannot have the card or another process send netlink messages to the tool once it is up and listening. Both are needed to cover the tool's ready wait and event handling realistically.

Right now controller_request_locked queues its CTRL_CMD_NEWFAMILY reply, or the netlink error reply, with zero delay. The only ways to inject traffic are sim_push_event and sim_push_netlink, and a test calls them from outside at a time it chooses. Nothing ties a message to the moment the tool has resolved the tools family, which is when its receive thread exists. I want the script to describe this instead. I add a controller delay, defaulting to 1000 µs of virtual time, and use it for both the success reply and the error reply. I also add a list of scripted messages that are queued only when the lookup is for "tools_family".

Each entry is either event data that gets wrapped as a tools-family message, or a raw netlink message. Each also carries a sender port and an extra delay counted on top of the controller delay. The wrapping has to be shared, so I move the message building from sim_push_event into a locked helper. sim_push_event then queues straight onto the genl fd under the clock lock, and drops the event if that fd is absent, instead of going through sim_push_netlink. sim_card_reset probably needs a look so it clears the new fields. Tests should pin down three things: scripted events arrive after the family reply, a non-zero sender is visible to the tool, and error replies are delayed as well.